The progress bars, such as the index bar on the flex form, paint from stored pictures of themselves. Those pictures do not keep up with the widget: after a bar is resized or its palette changes, it can go on showing the old picture at the old size or in the old colours. A bar should show its new size and new colours at once, so the display always matches the widget's real state.

The bars seem to draw a stored image of themselves rather than painting fresh each time. That only works if the stored image is thrown away or rebuilt whenever anything it depends on changes. Probably the value is the only thing that triggers a rebuild today, so a new size or a new Highlight colour leaves a stale picture behind. Whatever keys or invalidates that store needs a look. I would rather have the stored picture depend on size and palette, or drop it on resize and palette-change events, than give up caching altogether, because caching is probably there to make painting cheap.

The test sets prgIndex to 128 and grabs the widget. It counts the rows in the middle column that match the fill colour. With a one-pixel edge, half of the inside is round((height − 2) / 2). It then changes Highlight to red and checks that the red rows appear. Next it halves the height and checks that the grab really is the new height with a matching fill. Last, it puts back the palette and size and checks again, so that going back to a state seen before is also right. It then resets the value to 0 so later tests start clean.